Our mouse input emulation can turn a quick second press into a double click even when it lands in a different window. If two presses fall close in time and within a couple of pixels, but straddle the border between two windows that both accept double clicks, the second window gets WM_LBUTTONDBLCLK. Windows does not do that: a double click needs both presses in the same window. This matters for UIs with adjacent controls, where a fast pair of clicks across a border would act as a double click on a control the first click never touched. The pairing should follow the window too.

The test QuickPressesAtOneSpotPairIntoDoubleClicks places one recording window at x 600, 100 wide. It clicks twice at a spot, 650,100, with the second click offset per row, and checks what the window received through PressesOf(window). That helper keeps only presses whose r.window matches, so a press that goes anywhere else is invisible to the test. Every row keeps both clicks inside the one window. So nothing tests whether pairing takes the window into account, and a press that reaches a neighbour as a double click would go unnoticed.

The cause is probably that the emulator's pairing looks only at button, elapsed time and distance from the previous press, not at which window the press hits. I still need to look at the pairing code and check this. The fix there should be to remember the target window of the last press and refuse to pair when the new press goes to a different one. The tests are what I am settling first.

To exercise the border, I am moving the spot to 698,100, near the right edge of the window, which covers 600 through 699. A second window, beside, goes at x 700 with CS_DBLCLKS set, so it would accept a double click if one were wrongly produced. The new row moves the second press 2 pixels right, to 700. That is inside the distance the "2 pixels off" row shows still pairs, and it falls on beside. With 100 ms steps it is well inside the time limit. So window is the only thing that can stop the pair, and the row expects a plain WM_LBUTTONDOWN.

Moving the spot has knock-on effects. The rows that shifted right, {2,-2} and {3,0}, would now cross into beside and stop testing what they claim. I am mirroring them to {-2,2} and {-3,0} and renaming "3 pixels to the right" to "3 pixels to the left". "3 pixels up" stays as it is, since y 97 is still inside the window. Creating beside on every row is harmless for the rows that never touch it. It has to be destroyed next to window so rows don't pile up windows, and the per-row clear of ReceivedMessages and the slow mouse move between rows stay as they are.

PressesOf(window) can no longer express the expectation, because in the new row the second press belongs to beside. I am replacing it with Presses(), which collects every press or double click in arrival order, whatever window took it. That is also stricter for the other rows: a stray press anywhere would now show up as an extra entry. ADoubleClickPairsNoFurtherAndMessageTimesFollowTheStep uses the same helper. Assuming it still creates only its one window, switching it to Presses() keeps the same four-message expectation.

The test should pin down three things. Two presses that are quick, close and in the same window still pair. The same close, quick pair split across a window border arrives as two WM_LBUTTONDOWNs, even though the second window has CS_DBLCLKS. The left and upward offset rows still mark the distance limit from inside the one window. Until the pairing code is changed, I expect the new row to fail, showing WM_LBUTTONDBLCLK as the second entry.